The probe can still receive settings outside what the Logger Setup pages allow: a tool file or saved settings holding an out-of-range voltage, gain, drive or interval goes out in the power-on order, with bytes wrapped. Every such setting should reach the sonde only within its allowed range. The integration tests that drive the sonde faster than that range allows must still pass and stay honest.

The fixture for this integration test rewrites the default sonde's TimeInterval=150 to TimeInterval=20, so time mode produces curve points quickly. The test then waits up to 10000 ms for m_ScopeTrack.Count(0) to reach 150. Once the tool loader and FillRecordingModeFrame clamp the time interval into its Logger Setup range, whose lower end is 100 ms, a value of 20 would quietly become 100. Leaving 20 in place would keep the test working, but the fixture and its comment would describe a rate the sonde never gets. So I set it to 100, the fastest the probe page allows, and reword the comment to match. The other fixture, SensorsAlongTheSonde, gets the same edit.

At 100 ms per sample, 150 points would need at least 15 s plus start-up, which no longer fits in 10 s. I lower the threshold to 50 points and raise the wait to 20000 ms. That still shows time mode filling the curves, with a margin against slow machines. The later checks stay as they are: the record button enabled and valid frames counted.